On the start window (Form1) and the menu window (Form59), the link captions for the web address and the mail address can show only partly. Part of their text sits under a neighbouring control that is drawn in front of the label, so characters are cut off or hidden. Every character of these captions should stay visible, because users need to read the whole address. This should also be checked automatically so that later changes to layout, fonts or display scaling cannot bring the problem back without anyone noticing.

The test file already has a way to capture a widget as an RGB32 image through `grabbed`. It also has pixel-based checks such as `rowsWithInk` and the bold-versus-regular comparison, and it uses a `scale()` factor between logical and device pixels. None of these checks asks whether a label's text is hidden by a sibling control. Grabbing a single label renders only that label, so anything painted over it by a later sibling never shows up in the capture. A plain image comparison therefore cannot catch the overlap. I need to reason about geometry and stacking instead.

I plan to work out the area of the label that siblings in front of it cover. I walk the parent's `children()` from just after the label to the end. For each sibling that is a visible widget, I intersect its geometry with the label's geometry and add the result to a `QRegion`. I then translate that region into the label's own coordinates. I am assuming that later children paint on top, which holds even after `raise()` or `lower()`, since both reorder the parent's `children()`. The controls on these forms probably keep their creation order, but that is worth a look. Hidden siblings must not count, because they cover nothing.

To find where the text actually has ink, I grab the label with its text and again with the text cleared, then restore the text. Every device pixel that differs between the two captures is ink. This leaves out the label's background and frame without needing a background colour.

The ink positions are in device pixels, while the covered region is logical. I map each ink position back by dividing by `scale()` and flooring with `qFloor`, which needs `<QtMath>`. Flooring matters at fractional scales so that a device pixel is charged to the logical pixel that holds it. The test runs over four rows: Label2 and Label3 on Form1, and Label2 and Label5 on Form59. It first asserts that the ink is not empty, so a blank capture cannot pass by accident. It then fails on the first logical ink pixel inside the covered region and reports its coordinates. Whatever moves or resizes these labels, or their neighbours, so that the text clears the overlapping controls lives outside this file. I still need to check it against this test.